Seeking a player to exactly the item's duration, the very end, should show the item's last frame. Today a still read at that time asks for a picture at or past the end and does not land on the final frame. Scrubbing to the end should display the last picture, like other players do.

Right now, in the renderer, a still read and the first picture of playback are requested at Time::seconds(r.time) as given. For a seek to item->duration(), that time lies at or beyond the start of one-past-the-last frame, so the read does not land on the final picture. The frame count `frames` is only computed for play requests, so still mode cannot clamp against it. I'll compute `frames` for every fresh request and clamp the picture time to frameTime(frames - 1) through a small helper, applying it to still reads, exact reads and the first playback read. Clamping in Player::restart instead would lose the reported time: the test expects currentFrame().time to equal the duration while the shown picture is the last one. The caching condition gets a clearer `reverse` flag. In passing, I'll clamp infinite tolerances to a day and keep NaN meaning zero. The test seeks to item->duration() and checks that the shown index is lround(duration*24) - 1.